The platform words (Finder versus file manager, Mac versus computer) keep a selected system of their own, separate from the one that decides home-folder places. A test must set both and can end up with mismatched words and places. The words should follow the places' selection.

Right now PlatformWords owns its own choice. An atomic g_selected is seeded from buildTable(), which returns macOS or Linux depending on Q_OS_MACOS, and select() and selected() set and read it. Every text taken without an explicit table, such as showInFileManager(), reads that copy. Places probably has a matching notion of the running system, so some tests wrap a case in SelectedWords and also build a FixtureHome. That is two switches that can disagree. I want one source of truth, so I am removing the PlatformWords copy along with buildTable, select and selected. The table-less words will then read Places::selected(), and the header probably refers to Places::Table rather than defining its own enum. I will keep pick() and the per-table overloads as they are.

Other code that has to follow: the header, any caller of PlatformWords::select or PlatformWords::Table, and the test helper, which I am renaming to SelectedTable on top of Places. Tests that already make a FixtureHome pass it the table directly. The platformWords test should show that after Places::select(table), the table-less showInFileManager() equals the one given that table, and that the saved selection is restored afterwards.